The folder tree slows down once a store has many folders. A view model needs to find a node's live child by row, and the row of a given node, but today a child lookup counts through every child, skipping the hidden ones. A reverse lookup would have to do the same. Both lookups should take constant time, and hiding a folder or changing a node's children must still give correct rows.

At present `NumberOfChildren` counts live children with `count_if`, and `ChildAtIndex` walks `m_children` and decrements the index past each live child. `Children` builds a fresh vector the same way. An outline view asks for a child by row and for a parent's row very often, so each of those calls costs linear time. The tree has no way to map a node back to its row, and a view model needs that. I keep one cache on each node: a vector of the live children, with each child storing its row in `m_row`. The cache is marked dirty by `AddChild`, `RemoveChild`, `RemoveAllChildren`, and by a child's `SetIsLive`. That is why `SetIsLive` moves out of line and calls the parent through the weak pointer. It rebuilds lazily on the next read, so the cost is one pass per change. Keeping a separate map from pointer to row would duplicate state. Storing the row on the child is enough as long as it is verified.

Edge cases: after `RemoveAllChildren`, the dropped children keep their parent link and a stale `m_row`. So `IndexOfChild` checks that `m_live[m_row]` really is that child and returns -1 otherwise. `Row` returns -1 for the root and for a hidden node. The members are mutable, and the class is main-thread only. Tests should pin down the rows after hiding and unhiding a middle child, after removal, and after `RemoveAllChildren`, and that `IndexOfChild(nullptr)` returns -1.